The helper that reads /proc/<pid>/stat carries its own copy of the open/read/close loop: retry on EINTR, give up quietly when the read fails because the process has just ended. The same file already has a general reader for small /proc files, procText, that does this same job. Two copies of careful low-level code can drift apart, and a fix to one can miss the other. I want a single reading path for /proc files in this file. Stat parsing must behave exactly as it does today, including for processes that exit mid-read.

Right now statFields opens /proc/<pid>/stat itself and reads it in 1024-byte chunks. It retries on EINTR, closes the descriptor and returns nothing if a read fails, and stops on end of file. Only then does it parse: it finds the last ')' so that a command name with spaces or parentheses doesn't throw off the split, and tokenizes what follows. Further down, procText runs the same loop with a 4096-byte buffer and returns the text at end of file. The two loops are the same apart from buffer size and where they go on EOF. That is plain duplication, and it probably crept in when procText was added for other callers.

The direct fix is to have statFields call procText and keep only its parsing. procText is currently defined after statFields, inside a later anonymous namespace, so statFields can't call it as things stand. I'd rather move procText above statFields than add a forward declaration, and I'll carry its comment along. The comment explaining why plain reads are used instead of a stream (ESRCH would come out as a throw) belongs on procText now, since that is where the reasoning applies. Once procText moves, the file has two adjacent anonymous namespaces around statFields and childrenByScan, and I can merge them into one.

The behaviour needs to stay the same. A failed open or a failed read still gives nullopt, an interrupted read still retries, and end of file still hands back whatever text has been collected. Reading stat in 4096-byte chunks instead of 1024 changes only how the bytes are gathered, not the result. An empty or truncated read with no ')' still makes statFields return nothing. Other callers of procText see no change apart from where it sits in the file, though I should still check them.

A test should pin down that statFields on the current process returns fields where index 1 matches the real parent pid. It should also check that a pid that doesn't exist gives nullopt, and that a process whose command name contains spaces and a ')' still parses to the right state and ppid fields.